The plot command builds its own picture of a capture inside the tool: which modules appear in it, each module's per-hybrid value distributions, the channel count each hybrid was configured with, the narrowing to one module, and the packet and malformed totals. None of this can be reached from outside the tool, so another command wanting the same per-module view would have to copy it, and it cannot be tested on its own. I want this capture-to-distributions step to be a reusable part of the daqhost library. Plot's output, its messages and its exit codes should not change.

Today the plot function does all the capture work by hand. It owns a DatagramClassifier and a vector of a local ModuleCapture struct, where each entry holds an endpoint, a StreamStatistics that keeps distributions, and a map from hybrid to configured channel count. For every record, a request goes to note_configuration, which looks only at kConfigureStream and stores chips times channels_per_chip for the chip type. Data goes to that module's statistics; per the comment, this covers whole data packets and anything that fails as one, which is counted as malformed. Modules are found or added by module_at, so they keep the order in which they first appear. After reading, plot checks the classifier's no_module_reason, filters by the wanted module with erase_if, and sums packets and malformed across modules.

None of this is plotting. It is "read a capture into per-module distributions", and it is tied to a struct that lives only in this file. I am moving it behind a daqhost type with a small surface. The constructor takes the port. An add method takes a record. There are accessors for no_module_reason, the module list, packet and malformed totals, and a keep method that narrows to an endpoint and returns how many modules remain. Each module exposes its endpoint, its statistics, and a configured_channels(hybrid) lookup. I could instead move only ModuleCapture and module_at into a header and leave the loop in plot. But the classifier dispatch and the filtering rule are exactly what a second caller would get wrong, so they belong together.

The filtering rule has to carry over exactly. A module is dropped when its address differs from the wanted one, or when the wanted port is not 0 and the ports differ, so a wanted port of 0 matches any port. The error message lists every module in the capture, not just the survivors. That means the endpoint list has to be built before keep runs, and the reference to modules() has to be taken after it, so the loop iterates the narrowed set. The "no module … whose modules are …" message and the early kExitFailure stay as they are. So do the reader.failed() report that still plots what came before, and the "no data packets to plot" check.

The channel_count logic keeps the same priority: channels seen in packets first, then the configured count, then the --channels option, then kDefaultChannels. The old code treated a missing map entry and a stored 0 the same way, by checking for a value greater than 0. So the new lookup can return 0 for an unknown hybrid, and the caller's greater-than-0 test preserves the behaviour. A later configuration for the same hybrid should still overwrite the earlier one, as the map assignment did.

Elsewhere, the new header and source need to go into the daqhost library's build. The includes that plot no longer needs, for map, StreamStatistics, DatagramClassifier, BasePacket and DataPacketView, can be dropped here. StreamSummary is still used through the module's statistics, so it presumably reaches plot through the new header; that needs checking.

A unit test should pin down several things. Modules must come out in first-appearance order. A kConfigureStream request must record chips times channels_per_chip for its hybrid, and other request codes must be ignored. An unknown hybrid must report 0. keep must match on address alone when the port is 0 and on both when it is not, and return the remaining count. The packet and malformed totals must reflect only the kept modules. no_module_reason must pass through the classifier's answer for a capture with nothing on the given port.